The source formatting is inconsistent across files. In the kept-bout record, the trailing comments sit two spaces from the code, while the rest of the project uses one. Elsewhere, long calls are wrapped by hand in different ways. I want one consistent style throughout so that formatting noise stops appearing in diffs. Behaviour must not change.

Today the `KeptBout` fields `endedAt` and `level` carry trailing comments set two spaces past the code, and the `opponent` comment is padded out to line up with them. The `lengthMs` comment, and the `} // namespace` closers elsewhere, use a single space. The two styles clash. The fix is to let the formatter decide. Trailing comments on consecutive lines line up as a block, one space after the longest declaration. I am not hand-picking a column, because a hand-picked column would drift again on the next edit.

The same pass rewraps long expressions in the bouts dialog, `KeptBoutName`, `OverTheCap`, `KeptBoutFile` and `ReadKeptBout` to a single column limit. Some short wraps get joined and some over-long lines get split. Nothing semantic moves: no token, value or comment text changes, and the struct's fields and defaults stay as they are. The check is that the project still builds and the tests behave as before. A formatter run over these files should then report no differences.